The launcher window misbehaves in two ways, most visibly under Wine. First, it does not reliably stay on top: a window shown later can cover it even though it is meant to be topmost. Second, its title strip paints badly. A long item title, which is centred, gets cut at both ends and can spill past its area. After the window is resized, the strip keeps stale pictures of where its controls used to be. The launcher should stay on top, and its strip should always show a clean title that keeps its start and trails off when it is too long.

Today the tooltip window for a window record is created with the record's handle as its owner, and it carries WS_EX_TOPMOST itself. Under Wine, a window that owns a topmost window cannot itself be made topmost, so the launcher's tips stop it from staying on top. I'll create the tip window with no owner. That has a cost: it is no longer destroyed automatically along with its window. So closeWindow has to destroy record.tips explicitly, and it should do so before the main window goes, so the tips let go of the controls they watch. I'll note that in a comment at tipWindow so nobody restores the owner. Forcing topmost again with SetWindowPos would not help, because the ownership is the obstacle. The Wine restacking quirk is handled separately by keepWindowOnTop.

addStaticControl always uses SS_CENTER | SS_CENTERIMAGE | SS_NOTIFY | SS_NOPREFIX. A centred text that is too long loses both ends, and because static controls paint on their parent it can draw outside its own box. I'll add an ellipsis parameter that sets SS_ENDELLIPSIS. It defaults to false in the header, so existing callers keep the current style. Only the launcher's title strip turns it on, which needs a new field in its StripControl table. The arrow and close glyphs stay as they are, since they are single characters.

For resizing, moveControl uses SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That leaves the old image behind, and when a control grows it keeps the part it showed before, so centred text stays off-centre. I'll add redrawArea, which invalidates and erases a client rectangle with RDW_ALLCHILDREN, and call it from LayoutLauncherWindow over the strip row, width by kStripHeight. Redrawing the whole window would also work, but it would repaint and flicker the item view for no reason.

Tests should pin down a few things. The title strip's style includes SS_ENDELLIPSIS while the glyphs' styles do not, which the probe's style field can check. After a resize followed by a repaint, the strip shows the title from its start. The launcher stays topmost under Wine while it has tips. Closing the window leaves no orphaned tooltip window behind.